The shell has no dependable way to find its bundled resources when it runs from an application bundle, where the executable sits in one folder and the resources sit in a sibling folder named Resources. That lookup should give the resolved location of that folder, following a symlink if there is one, and report plainly when the folder is missing. Separately, registering two pieces of app state of the same type on the app builder should stop the program loudly rather than quietly keep one value. Both behaviours need tests that need no display.

The shell needs its resources folder when it is launched from a bundle laid out as Contents/MacOS/executable beside Contents/Resources. I am putting the lookup in the gtk process code as a plain function that takes the executable's path, so a test can drive it without GTK. It takes the executable's parent, goes up one level and looks for Resources there. If that folder does not exist it returns an empty optional, not a guessed path. If it does exist it returns the canonical path. I prefer that to returning the path as built because a bundle's Resources can be a symlink, and later code that compares or joins paths should see the real location.

The test builds a throwaway tree under the temp directory, with the process id in the name so parallel runs do not collide. It wipes the tree first and uses a bundle name with a space in it. It writes an empty file as the executable and first expects the empty optional. Then it links Resources to a folder elsewhere and expects the canonical target. It removes the tree at the end. This needs unistd for getpid, plus filesystem and fstream.

The state registry on the app builder probably stores one value per type. A second manage call with the same type should abort, not overwrite, because a silent overwrite hides wiring mistakes. I am pinning that with a death test that calls manage twice with an int and matches the message fragment "a second value of type". That means the builder header has to be included here and the abort message has to keep that wording.